The end-to-end test for the printer agent never checks how the agent handles malformed print events arriving on its live channel. If a print event is nested far deeper than any real receipt, or its JSON begins with a byte-order mark, the agent should refuse it. It should log the usual warning that it failed to parse the SSE data as JSON, with a reason, and keep running. We want the existing sign-in-and-print scenario to prove this. No refused event should be handled, and the kitchen ticket that follows should still print.

The end-to-end test signs in, chooses an organization, sends a receipt, and waits for one job. Then it sends a ticket and waits for two jobs. Nothing in between exercises hostile input on the realtime channel. I want two kinds of bad event sent after the receipt: arrays nested past the limit, and a payload prefixed with the UTF-8 byte-order mark. Both should be built exactly like a real print.receipt event for the chosen organization and this device. That way the only thing wrong with them is the nesting or the leading bytes, and a refusal cannot come from a wrong channel or target.

I do not know which organization the agent is listening on from inside the test. So I loop over every organization in the demo and send the events on each printer channel, summing what send_to_live reports as reached. The reached count should come to 3. That would mean one organization's channel took the deep events and the marked one, assuming over_deep_depths from the new deep_json helper holds two depths. I should confirm that size when writing the helper, since the expected count depends on it. Each event gets its own id so the service does not collapse them. They all share the orderId "deep", so I can ask statuses_of for it afterwards and expect it empty, which shows no refused event was received or printed.

To observe the refusal I read the agent's log. That needs a log_file() accessor on AgentHome, pointing at the logs folder under the app's data directory. I match the full warning prefix from the realtime module plus a reason. The reasons I match are "JSON value nested deeper than 64 levels" and "a byte-order mark before the JSON value". The agent's parser probably needs to produce exactly these texts, and that still needs a look. Log writes are asynchronous, so I poll with eventually for up to 10s rather than reading once.

Ordering matters. The bad events go before the ticket, so the existing wait for the second job proves the agent lived on. The wait_for_jobs(2) check alone does not show that no extra job slipped in from the deep events; the empty statuses_of("deep") check does.